The link port's receive poll allocates a fresh byte buffer on every timer tick that finds bytes waiting. With a steady stream of reports, that means constant allocation. The poll should reuse its storage from one tick to the next while delivering exactly the same frames to the parser as it does now.

Today Timer1_Timer declares a local vector on each tick, fills it from MSComm1.Input(), and hands it to receiveFrames_.Feed. Input returns a new vector every time, so every tick that sees data allocates. I will keep a member buffer, pollBytes_, and have the control fill it in place through a ReadInput call. The comm control probably needs that method added, perhaps with a default that copies from Input, the way the socket interface gains ReadDatagram. The frame assembler, the socket and the status display also get reuse work alongside this.

Reentrancy needs care with a member buffer. A message box raised by the parser can tick the timer again while Feed is still reading pollBytes_. The polling_ check runs first, so that nested tick returns before it reads anything and cannot overwrite the buffer. Exceptions from InBufferCount or the read still cause a plain return. A test should feed bytes split across several ticks and confirm the parser gets the same frames as before, including a partial frame carried between ticks.